The code that walks a central directory header by header, reading in large blocks and applying each entry's Zip64 extra field, is private to the overlapping-entries check. We now need to open an archive through a window of its central directory, and that needs the same walk. It should share one parser that behaves identically, not a second copy that could drift.

Today the overlap check keeps everything in its own source file. `little` and `readAt` do the byte decoding and the exact-length pread loop. `DirectoryReader` serves the directory from one `BlockSize` block and returns null when the file ends first. The loop in `checkDirectory` takes `CentralHeaderSize` bytes itself, checks the "PK\1\2" signature, pulls out crc, sizes, name length and offset, then looks up the Zip64 field with `zip64Field`. The window work outside the file source has to find where a run of central headers begins and ends, so it must step over headers in exactly the same way. If it parsed them separately, the two could disagree about where a header ends or how Zip64 sizes replace the 32-bit ones.

So I am moving the reader's declaration into this header and keeping its implementation in the source file. I am also lifting the per-header parsing into `readCentralHeader`, which returns a `CentralHeader` holding compressed size, size, local header offset, crc and name length, or nothing when the header is not sound. `checkDirectory` then only asks for the next header and treats nothing as `Disagrees`, as it does now for a bad signature or a short read. `little` and `readAt` become declared here because the new caller probably needs them. `zip64Field` can probably stay a file-local helper. Tests should pin down that the overlap results are unchanged, including truncated directories and Zip64 entries. They should also check that the reader's position after each header lands at the start of the next one.